The UTF-8 ↔ UTF-16 string conversion helpers sit under the Win32 UI tree, but plenty of non-UI Win32 code needs the same conversions, such as file paths, short path names and shell calls. Having that code include a UI header puts the layering the wrong way round. Platform code should be able to convert strings without depending on the UI layer. The conversions should live with the other Win32 platform utilities, and their names should state the direction of conversion clearly. Every caller, including the UI settings pages, the mail viewer and the tests, should keep working exactly as it does now.

Today this settings-page file includes "ui/win32/wide.h" and calls the free functions Wide and Narrow inside the pelimo namespace. It uses them to turn the group caption and hint texts into wide strings for CreateWindowExW and the tooltip, to fill list boxes with LB_ADDSTRING, and to read rows back out of LB_GETTEXT. The helpers themselves have no UI content. They are plain encoding conversions, and other code that is not really UI, such as ShortPathName and ChooseExportPath, also reaches into the ui tree for them. I want them under platform/win32, next to winmm_audio and aques_talk, so platform code can use them without depending on ui.

I am going to move the header to "platform/win32/wide.h" and place the functions in the win32 namespace as ToWide and ToUtf8. The win32 namespace already holds ModuleInstance, UiFont and ControlText, so the new calls read consistently with the rest of the file. I could keep Wide and Narrow as aliases for a while, but that keeps the old names alive and blurs the layering. A single rename across all callers is cleaner: the settings pages, the settings form, the main form, the account page, the mail form and the tests. Narrow was also vague about its target encoding, and ToUtf8 states it. The behaviour has to stay byte-for-byte the same. Callers pass std::string, std::wstring, raw wchar_t pointers and fixed buffers such as caption[64], so the new overloads must accept all of those just as the old ones did. I still need to check whether any remaining file includes the old header before I delete it.

No new test is needed for the move itself. The existing settings and mail-list tests already cover both directions, through clipboard text, menu captions, list-view cells and status text. They should pass unchanged, and Japanese text in them would confirm that non-ASCII round-trips still work.